Tearing down a window whose scrolled list holds many rows takes longer per row the more rows there are. Deleting a tree of controls should cost the same per control however large the list, without changing what a deleted child's parent or siblings see afterwards.

Two places cost time in proportion to a parent's child count for every child that goes. The first is ForgetUnlinked: it does an erase-remove over the whole m_unlinked vector. The second is the ~CUIControl loop over m_listedIn. For each container it calls m_items.Find repeatedly, probably scanning from the front. A tree deleted children first always removes a container's last child, so that scan is the worst case. I will give each control an index into its parent's m_unlinked, m_unlinkedAt, set by a new KeepUnlinked. ForgetUnlinked then becomes a swap with the back and a pop, since the order there carries no meaning. It returns early when the index is -1, out of range, or names another control. In the destructor, each m_listedIn entry removes one listing, searching from the back. NeedUpdate is called once per container, after its last listing.

There are edge cases. A child listed twice and then passed to RemoveAll was pushed into m_unlinked twice, and the old erase hid that. KeepUnlinked must ignore a child that already has an index. A parent's destructor must reset m_unlinkedAt on its unlinked children. A test should list one child twice, call RemoveAll, and delete the children in a mixed order. The surviving child must keep its parent until the parent is deleted. I will also add a list tear-down benchmark stage to watch the per-row time.